The ScreenShot button on the play-on-board form does nothing when clicked. Users want it to save the current map picture as a Windows bitmap file under a name they pick, with a clear message saying whether the save worked. That way they can keep or share a picture of the board as it looks now.

The form already has a ScreenShot control, but no click handler is wired to it. The printing code already builds the map picture in screen_save_bitmap, and it has helpers for file choosing, paths and message boxes. I am adding a function next to print_map_area, declaring it in the header, and hooking it to the button in main_form::generated_setup. Putting it in this file keeps the bitmap and image conversion code in one place.

If no map is loaded, the function returns at once. It opens a save chooser titled "Save Current Screen As" with BMP and all-files filters. The chooser starts in the current game's folder with the name "Screenshot.BMP". Whatever extension the user types, I replace it with ".BMP" so the file matches the format actually written. A cancelled chooser does nothing. I report success or failure through show_info_box with fixed texts. The test should type "shot.png" and then check two things: the success message appears, and the size of "shot.BMP" equals the bitmap's width and height.